The interface that documents use to reach their window is called CStatusText. The name says only "status bar message", but the interface also supplies the background work runner that documents run their long work on. It should be renamed to say what it really is, what a document needs of the window that shows it. That way readers of CCompDoc, the templates and the frames are not misled about its role.

Today CStatusText declares SetStatusText and also Work(), the background runner. CCompDoc takes a CStatusText* and picks its work runner from it when Work() is non-null, falling back to its own foreground runner otherwise. So the type already stands for "the hosting window", and the status-text name undersells it. Splitting it into two interfaces is the option the code itself suggests, but it would make CMainFrame and CWindowHost inherit two bases and make CCompDoc take two pointers, all for one concept. A single rename to CDocumentHost, with a comment that names both duties, is simpler.

The class moves to documenthost.h and keeps the same virtual members. Every user has to follow: CMainFrame and CWindowHost as base classes, CDocTemplates::StatusSource, CBackgroundWork::ReportTo, the CCompDoc constructor, the window test fixture and the RecordedStatus test double. Behaviour stays the same, so the existing tests only need to build and pass. It is probably still worth a search for any leftover statustext.h includes.